Changing a sound's sample rate or bit width through format info currently rewrites the user's file on disk right away. That change should go to the working copy instead. The window should show it and the document should count as modified. The file on disk should stay untouched until the user saves.

Right now CSoundDocument owns a bare CSoundFile and a path. ApplyFormatInfo calls SetSampleRate and SetBitsPerSample directly on that file and checks HasWriteError. It then closes and reopens the path, so the user's file is altered immediately. It also refuses untitled documents, and undo, modified state and a working copy are all missing. The cause is that the window's document is only a thin seam over the raw file. I will make CSoundDocument hold a CTavrilDoc and read through SoundForReading. ApplyFormatInfo will forward to the doc's ApplyFormatInfo and RefreshAfterEdit. After that it calls a new Refresh, which caches frames, rate and channels again. I prefer this to copying the file myself because the doc already owns the working copy and undo. Windows keep the same interface, except that ApplyFormatInfo no longer returns a bool.

Some things still need a look. CSoundDocument now has a constructor that takes DocServices, so everywhere that creates one needs updating. Open reporting unreadable files through the doc is also a behavior change. The test should open a 22050 Hz tone and apply 44100. It should then check four things: the cached rate is 44100, the frame count is still 22050, the file bytes on disk are unchanged, and IsModified is true. Finally, the readout at frame 22050 should show 0.5 seconds.